The budget command of tallyvane-calc can write a budget file's lists and totals as text, CSV or JSON. It cannot produce the budget statement printout that the program itself prints. I want it to write that printout as plain text, for any period and sort order. It should take a header line and a font choice. A font value outside the accepted range should be refused as a usage error. That lets the printed statement be produced and checked from the command line without the GUI.

Right now runBudgetCommand reads only period, sort and format through CommandOptions. It keeps a plain OutputFormat from outputFormat(options), and its usage text lists text, csv and json. The networth command is picking up a report format with a header, and font and print options, through shared printout option handling. Budget should take the same route rather than grow its own copy. So I replace the fixed Usage string with one that appends printoutUsage(), wrap the option list in withPrintoutOptions, and read a CommandOutput instead of a bare format. When the report format is asked for, the command builds the budget printout from the budget printout module, using the chosen period and order. I still need to check how the rest of the command picks the writer from CommandOutput.

The test should pin down the layout, not just that something printed. The output has to start with a blank line, the header indented by one space, a blank line, then the centred "BUDGET STATEMENT" title. With monthly and amounts-lohi, the "Bonus, yearly" row should show 433.33 and .00 and come before the Salary row, which proves both period and sort reach the printout. "Monthly Net Balance" has to appear. There should be no form feed, since this file fits on one page. A font of 4 with the report format has to fail as a usage error, so I add an UnknownFont case to the usage suite.